The device list gets slow when many devices are shown. A single card's progress update currently makes the list lay out every row again and ask each card its height. Stopping a run restyles every device still being read at once, and that costs even more. A card that changes should only be repainted. Rows should be laid out again only when a card's height actually changes, and every row must still end up as tall as its card.

QListView's dataChanged, which DeviceListView inherits, lays out all rows again on every change and asks each card's delegate for its height. That is wasted work when only a progress figure moved. The model already emits rowsRestyled alongside dataChanged, and checkHeights already compares heights. So I can override dataChanged to skip QListView and call QAbstractItemView::dataChanged directly, which only repaints, and leave checkHeights to decide on relayout. The existing comparison is wrong, though. visualRect reports the card's current height whether or not it has been laid out, so a mismatch can slip through. I will instead take the gap between the row's top and the next row's top, and always relayout for the last row.

Checking a row's height costs about as much as laying several rows out. When a restyle touches more than one row in eight, as Stop does when it fails every reading device, I will schedule one full layout instead. Tests should cover two things. Every row must match itemHeight across widths and running states, including the selected card with controls. Changing one card among 2000 must ask for only a handful of heights.